The unfold command line can flatten a model and write its layout, but two things can only be done elsewhere. It cannot cut each part into pieces that stay within a chosen strain, and it cannot nest the resulting patterns onto a roll or onto sheets of material. Users want both from the command line, so that a batch run produces pieces that can be cut as they come.

The options struct holds the page size, the flatten settings and the relax and auto-cut switches, among others. There is nowhere to record a material to nest onto or a strain limit for automatic pieces. The settings side already has "Mesh Strain Limit", and "Mesh Auto Pieces", "Sheet Width", "Sheet Height" and "Nest Seconds" are added beside it. What is missing is a way for the command line to carry values through to them. I am adding fields for these: a Nest flag with NestWidth and NestHeight, where height 0 means a roll, then NestSeconds and MaxStrain. The last two are std::optional so that leaving them unset keeps the setting's own value, which is how Passes and similar fields already behave. Nest is a plain bool because the material has no sensible default from the command line.

The parser has to accept "--nest WxH", with "0" as the height for a roll. It has to check that --nest-seconds is 0 or more and that --max-strain lies strictly between 0 and 1. The run should turn relaxation on whenever a strain limit is given, and it should report any patterns that do not fit the material. Tests should cover a 1500x0 roll, rejection of a strain of 0 or of 1, and that leaving out --nest-seconds falls back to "Nest Seconds".